The StoredWindow test fixture always prepares its rig the same way: it turns on the "-R" switch and does nothing else. Tests that need extra setup before the window connects, such as tweaking settings or the rig, have no way to add it. Tests should be able to supply their own preparation step while keeping the existing default behaviour.

At the moment StoredWindow passes InstrumentWindow a fixed lambda that only sets core::SwitchR to true. It then connects, clicks, and calls cmdInst_Click(2) to show the data page. Because that lambda is hard-coded, any test that needs the rig configured differently before connect() has to skip StoredWindow and repeat its setup sequence. I'll give the constructor an optional second parameter, a std::function<void(WindowRig&)> defaulted to empty. The lambda captures it by value, sets SwitchR first, and then calls prepare(rig) only if one was supplied.

I'm keeping SwitchR in the fixture instead of making callers pass it, because the "-R" complete download is what makes this a stored window. Running prepare after SwitchR lets a caller see, or deliberately override, that flag. The capture has to be by value because the callback may run after the constructor argument has gone. Existing callers that use one or no arguments stay unchanged. A test should check that a supplied callback runs before connect and that the default path still works.